The forecast and mass commands accept any text as the wheel name and hand it straight to the engine. A misspelled or unknown wheel is not caught when the arguments are parsed, and differences in case or surrounding blanks are not normalised. The wanted behaviour is for the command line to reject names that are not one of the eleven wheels, accept the valid ones in any case and with or without blanks, and pass the engine a proper wheel value.

Right now the `ruota` positional of both `forecast` and `mass` is only marked required, and the raw string goes straight into `genera_pronostico_attuale`. The engine API is moving from `std::string_view` to a `Ruota` type for its wheel parameters, and `ruota_conosciuta` is leaving the archive header. So this file has to stop passing strings. It also has to check the name at the boundary, because the engine no longer resolves or rejects it. `elimina_estrazione`'s contract, for example, no longer lists an unknown wheel among its errors.

I'll attach the shared `ruota_valida()` validator to both options instead of writing an ad hoc check in each callback. That way CLI11 reports a bad name as a parse error before any database work starts. The validator also rewrites the value into the form the archive stores. In the forecast callback I convert with `ruota_letta`, which is only meant for values the validator has already passed. The mass callback, and the other commands that call engine methods taking `Ruota`, still need a look to see that they convert the same way. Tests should cover a mixed-case name with surrounding blanks being accepted, an unknown name being refused at parse time, and forecast output matching what the canonical name gives.